Printing an invoice, or a copy of an invoice, to a file leaves that file with ordinary permissions, while the guest lists, occupancy plans and statistics printed to a file are made owner-only from their first byte. Invoices name guests too, so their printed files should be just as private.

Today `PrivatePrintout` lives with the export checks (`MayWriteTo`, `MayPrintTo`) in the app layer. The statistics, occupancy-plan and guest-list windows call it before they print and `keep()` the file afterwards. The billing code that prints, `PrintInvoice` and `DruckeKopie`, never calls it, probably because billing should not depend on the app layer. Rather than copy the function, I move it into billing's invoice-files unit, next to `MakeInvoiceFolder`, which already creates folders owner-only. There it needs `platform/IoError.h` for `EInOutError`, and the billing header has to declare it. The export-targets header then drops its `PrivateFiles` and `<memory>` includes. The three windows include the billing header and call `billing::PrivatePrintout`.

In both billing print functions I take the file before `painter.begin` and `keep()` it only after `painter.end` succeeds. If either step throws `EInvoiceError`, the file made for the print is removed again. A paper printer has an empty output name, so the function returns null, and it also returns null when the file cannot be made; `painter.begin` then reports the failure as before. Tests should check three things: an invoice printed to a file ends up owner-only, a failed print leaves no file behind, and a paper print creates nothing.